Today the station cannot be reached by the plant's control system. Operators who want dose rates, thresholds and alarm status in the DCS have to watch the station's window, and nothing in the plant can react automatically. The station should serve its regions over Modbus TCP while the station runs. This is off by default and turned on from System Settings. The map should track regions when the device list is reloaded, and a settings save that does not touch the Modbus settings must not drop connected clients. Integrators also need a way to print the register map for the site's regions.

Today RStation::Open sets up the writer, the session and the site link, and Start connects the link and applies the site settings from RSiteConfig::Load when storage is usable. ReloadDevices re-reads the regions, re-applies the site settings and reconnects. Nothing hands readings or alarm state to anything outside the station's own window and the site database. The plant classes (RPlantModbus, RPlantConfig, RPlantMap) give me a server, its settings and a register map. What is missing is the station owning one server and driving it from its lifecycle.

I create the RPlantModbus in Open on the station's thread, with the station's clock, and Attach it to the station so it sees readings and alarms. It stays stopped until the settings ask for it. A single ApplyPlant decides whether it runs. It loads RPlantConfig only when the writer's state is usable, and otherwise uses a default config, which probably leaves it off. I don't compare configs field by field. Instead I build a string from address, port, allowed clients, base and word order, or an empty string when Modbus is off or Check reports a problem. ReloadDevices runs after any settings save, including ones that have nothing to do with the plant. So if that string equals the one last applied and the server is running, I return and touch nothing; restarting would cut the control system off for no reason. If the string matches but the server is not running, perhaps because an earlier Start failed, I try again. An empty string means stop. If Modbus was switched on but Check found a problem, I log the problem as an alert so that the operator knows why the server did not start. A failed Start also logs the address, port and error.

ApplyPlant runs at the end of Start and in ReloadDevices. In ReloadDevices, Reset(Snapshot()) comes first, so the map picks up the new region list without dropping clients. Stop stops the server early, so the control system sees the station go away rather than a frozen map that looks alive. The header needs the member, the applied-settings string, the private ApplyPlant and a Modbus() accessor for tests. A modbus-map command in the tool prints the map from RPlantMap::Describe.

The test should start stopped and save a config with Modbus on and a free port, then call ReloadDevices and check the server is running. After a high reading, it should check the region count register, the packed dose at the base, the region id, the in-alarm status bit and the discrete inputs. Turning Modbus off and reloading again must stop it.